Each scan tick re-parses every network's beacon elements, even though most scans bring back the same beacon for a given network. On long surveys with many records this repeated digesting wastes time on every tick. A network whose beacon has not changed should keep its current digest without re-parsing, while the result stays identical to a fresh digest. Separately, the rate parser treats only some of the reserved rate bytes from 0xFA up as membership selectors. It should treat all of them that way, matching how the element decoder reads them, so no bogus rates appear.

Today `digestNetwork` reads four things from the scan dictionary: `phyMode`, `securityMode`, `channelNumber`, and the `informationElementData` bytes, which may be absent. From these it rebuilds the whole `SVNetworkDigest`, and the record calls it on every `setNetworkLocked`. The output depends only on those inputs, so if they are unchanged the work is wasted. I want a small value type that holds exactly those fields and compares with a defaulted `==`. The record can then skip the digest when the new inputs equal the last ones. This is cheaper and more honest than comparing or hashing the whole dictionary, because other keys that the digest ignores would cause needless misses. Keeping `hasElements` apart from `elements` matters, because a missing key takes a different branch than an empty array. The key strings become shared constants so that `SVDigestInputs::of` and `digestNetwork` cannot drift apart.

The risk is that the digest is not only the output of `digestNetwork`. `setRates`, `setAmendments`, `setSecondaryChannelOffset`, and the device name restored in `initWithCoder` all write into it directly. After such an edit, equal inputs no longer mean the digest matches a fresh one. The record therefore needs an edited flag that forces the next scan to re-digest. While I'm in `setNetworkLocked`, I can also cache the SSID presence and text, the IBSS flag and the channel. That keeps accessors like `ssidLocked` and `isHidden` from looking into the map.

For the rates, `isMembershipSelector` lists only 0xFF, 0xFE, 0xFB and 0xFA. That leaves 0xFC and 0xFD to be read as rates. A plain `b >= 0xFA` covers the whole range. Tests should check three things. Repeated identical scans leave the digest unchanged. A manual edit followed by an unchanged scan gives back the fresh digest. Rate bytes 0xFC and 0xFD add no rate.